When `get` runs on several printers, each printer currently prints the full multi-line status table, and `--json` prints separate JSON documents. That output is hard to read or script across a fleet. The wanted behaviour is one line per printer, or one JSON array with `--json`. JSON output also has to survive printer texts that are not valid UTF-8.

Today the `get` action writes `StatusTable` for every printer, or `json.dump(2)` with `--json`. With several targets, the fleet runner collects each printer's output, so a fleet's result is a stack of tables or of separate JSON documents. There is a second problem. The printer's own texts, such as model and firmware, are plain bytes. Plain `dump` probably throws when they are not UTF-8, which would turn a successful read into a failure. The same risk applies where the settings-file command prints `StatusJson`.

In the report header I declare two helpers, `StatusLine` and `JsonText`, next to `StatusTable` and `StatusJson` so both commands can share them. `StatusLine` takes the facts by reference, not as a pointer, because a fleet line always comes from a live read. It gives model, firmware, then "MSW n bits" for each switch. `JsonText` dumps with an indent of two and `error_handler_t::replace`, so each bad byte becomes U+FFFD. Tests should pin the exact line format and check that a non-UTF-8 model string comes out with U+FFFD instead of throwing.